When a new budget file is created, the user is never offered the built-in set of categories, so they start with an empty list. The data module should be able to ask the GUI to offer that set, skipping names already present, and store the ones chosen. Headless use should keep working without a dialog.

The user-prompt interface the data module talks through offers only the budget-file dialog. It has nothing for setting up categories, so the data module cannot ask the GUI to offer the built-in categories when it creates a new file. I am adding a virtual hook on the same interface. The data module passes two callbacks, exists() and add(). The GUI asks exists() to hide names that are already there and calls add() to store each category the user picks. It returns true if it added any. The default body adds nothing and returns false, so existing implementations and tests keep compiling and behave as if no dialog were shown.

I pass std::function callbacks rather than letting the dialog touch the category table directly. That keeps storage inside the data module, and TCategory only needs a forward declaration here. The call site in the file-creation path still needs wiring and a look. A test should check two things. The default adds nothing and returns false. A fake prompt that adds a category it was offered gets it stored, and names already present are never offered.